Opening a book from a local package can go wrong if the user acts while the "Loading..." progress window is up. Pumping that window can run a command that closes the book or starts opening a different one. Today only a close that drops the page list is noticed. If another book is opened meanwhile, the first load carries on, adding its pages to the newer book's page list and then naming its own book as the current one. An opening that has been closed or overtaken while it loads should be abandoned without touching what replaced it.

In fnOpenBookPackage I replace m_pSingleBook with a fresh CqSingleBookData right away, then loop over the copy's pages. For each page I make a "~qd" temp name, add the page, and write the file only when the book has a single page; otherwise I delete it again. Then I call fnStepProgress. The only guard after pumping is whether m_pSingleBook is null. That catches a close that resets the page list, but not a nested opening. A nested package opening installs its own m_pSingleBook, the check passes, and this loop keeps appending pages to a list that belongs to another book. After that it goes on to set m_strBookId from its own header.

The fix is to know whether this opening is still the newest one. I'll keep a counter, m_nOpenings, on the dialog. fnOnReadBook and fnOnReadBookAS3 bump it once they know a non-empty bookId is coming, and fnOpenBookPackage takes its own number before it starts pumping. An opening is still current while the counter equals its number and m_strBookId is non-empty. The second condition stands for "not closed", and it probably holds only because the id is already set when the package is opened; that needs a look.

Checking for a null m_pSingleBook can't tell two openings apart, so I'll build the page list in a local unique_ptr and move it into m_pSingleBook only after the fill completes and the opening is still current. I still reset m_pSingleBook first, so the old book's page files go before the new load. The per-page loop belongs with the copy's pages, so it moves into CqWorkCopy::fnFillPageList. That function takes a step callback whose false return stops the fill, and the dialog checks currency once more afterwards. When a load is abandoned, the partly filled list is destroyed. Whether that cleans up its files, including a single page's written file, depends on the CqSingleBookData destructor, which I should confirm.

A test should cover three cases. A step that starts another opening must leave the newer m_pSingleBook untouched, and fnOpenBookPackage must return an empty result. A step that closes the book must return empty as well. An uninterrupted load must install every page in order, with only a one-page book having its file written.